The page design view currently loads its design document straight away. That document pulls jQuery and jQuery Mobile from the application's local runtime server. If the server has not started yet, or the library request fails, the libraries never load and the view never reports that its design document has loaded. The page stays blank with no way to recover. The view should wait until the server is running before it shows the document. When a library fails to load, it should try again, a couple of times at once, and after that whenever the server starts again.

Right now the constructor of KRPageDesignView sets the page's script host and attaches the page's DOM document to the view. It also queues a block with onJQueryMobileLoaded that sets m_designDocumentLoaded and emits designDocumentDidLoad. Nothing here checks that the local server answers. In design mode, jQueryURL builds a URL from KRLocalServerPort::port(). If the server is not up yet, the script tag points at a bad port and fails quietly. The design document then never loads, and callers waiting on isDesignDocumentLoaded wait until they time out.

My plan is to check KRLocalServerPort::port() in the constructor. A negative value means the view records that it is waiting and does not attach anything. Otherwise it mirrors the document. The attach moves into a mirrorDocument helper. That helper first asks the page to refresh its library addresses, because the page may have built its script URLs before the server answered, and then sets the script host and attaches. I would rather keep the server-availability decision in the view than make the page hold its document back. The page already builds its document eagerly, and the view is the part that knows when it is actually shown.

Two notifications drive recovery. For a library failure, the page gets an onerror handler on the jQuery script that calls libraryFailedToLoad on the bridge. The page then posts KRPageLibraryDidFailToLoadNotification with its identity. The report arrives from inside the view's own JavaScript call, so I can't tear down the view's document right there. I defer handling with a zero-delay single-shot timer guarded by a QPointer. The second notification is KRLocalServerDidStartNotification. Both observers are kept as KRObservationToken members so they go away with the view.

On a failure I retry quickly while the server answers, up to MaximumQuickReloads. A reload detaches the document and clears the page's script host if it is still this view. It then loads an empty document at the view's base URL and mirrors again. After the quick retries run out, or if the server is gone, the view marks itself as waiting. A server start resets the quick-reload count. It only acts if the view was waiting: it reloads if the document was mirrored before, and otherwise mirrors for the first time. Failures that arrive after the document has loaded, while waiting, or before anything was mirrored are ignored.

One edge case is a stale success. Each mirror queues another onJQueryMobileLoaded block, so a block queued for a load that was later abandoned could still fire and wrongly report success. I count loads in m_loads, capture that count in each block, and ignore any block whose count no longer matches. The page has to support being detached and reattached into a fresh load, with its set-ups queued again for jQuery Mobile. That still needs checking in the page code. The header needs the new members, the isWaitingForServer accessor and the class comment. I should also check that detachDocument and loadEmptyDocument exist on KRWebView as I expect.

Tests should pin down several cases. A view created while no server listens should report isWaitingForServer and not be loaded. It should then load once the server starts and the start notification is posted. A library failure should cause an immediate reload, and once the quick retries are used up the view should wait for the next server start. A success callback from an abandoned load must never emit designDocumentDidLoad. A view destroyed while a deferred failure is pending must not crash.